Two problems with the picture-drawn controls. First, a button or slider that is disabled still paints exactly like an enabled one, so nothing shows that it can't be used. It should look greyed the way the style greys a disabled tool button's icon, while the preview keeps its true colours. Second, holding an arrow key on a slider floods the undo history with one step per auto-repeat. A held key should be one undo step, just as a drag is one step no matter what keys are pressed during it.

Today `PictureBox::paintEvent` draws `picture_` if there is one, or else the raster of `Surface.Capture()`, and ignores `isEnabled()`. A disabled button or slider therefore looks live. I want to grey only when `button_` or `slider_` is set, so the preview keeps its colours. Rather than inventing my own desaturation, I'll pass the pixmap through `style()->generatedIconPixmap(QIcon::Disabled, ...)`, which gives the same look the platform uses for disabled tool buttons. That means the surface-drawn case also needs a `QPixmap`, so I convert the captured image when `picture_` is null. I keep the plain `drawImage` path for a surface-drawn box that isn't greyed.

One subtlety is the palette. A `QStyleOption` initialised from this widget picks up the coloured panel palette, and some styles blend toward it. I'll override `option.palette` with `QGuiApplication::palette()` so the greying heads toward the system face colour. The border fill and the sunken border stay as they are, drawn around the inset picture.

For the keys, `keyPressEvent` hands only the key code to the `KeyDown` callback, so the slider handler can't tell a fresh press from an auto-repeat. Each repeat then probably records its own history step. I'll pass `event->isAutoRepeat()` as a second argument. Every place that assigns `KeyDown` must take the new parameter, and the slider's handler should merge repeats into the step the first press opened; that code still needs a look. The space-bar path already checks auto-repeat and is unchanged.

A test should drive a slider with one fresh Right press followed by repeats and check that the history grows by one step. It should also check that a key or Ctrl+Z during a drag doesn't split the drag, that undo and redo restore the positions, and ideally that Undo stays disabled while the mouse is held.